The link editor form and the command-line record view each read the raw bytes of a configuration record on their own. Both decode the identification block, the "from device" marker, the link parameters, the RTS field and the calculator port letters, so the same byte layout is interpreted in several places that can drift apart. The config editor module should be the single place that exposes how a record looks to the editor and the viewer, so both always agree.

At the moment TFormConfig::FormShow fills the modem string edit through EditorModemString and every other edit and combo box straight from record_ using LinkFieldOffset values. It calls HasRtsField on the software-version byte itself. fillUpperSpeeds reads UpperSpeed directly. DescribeRecord in the CLI view reads the Marker byte and copies the identification block byte by byte. Port letters are spelled out twice, once as a static array and once as a switch. I want the editor header to declare record-level accessors. EditorInputFrom builds the same EditorInput the form later compares against. RecordHasRtsField, IdentificationBlock and IdentificationFromDevice are the others, along with a small CalculatorLink struct and a get/set pair for one calculator's entry via LinkEntry::OffsetOf. Putting these here rather than in each caller keeps the value StoreEditorInput diffs against built the same way as what the form shows. One edge case is that rtsControl must be -1 when the version lacks the field, so the combo stays unselected.

I'm also dropping the FirstShownCalculator, ShownCalculatorCount and MaxEditorModemStringLength constants from this header. Their users probably need a look, since they may now take them from the record field description. A test should pin down a few things. EditorInputFrom has to round-trip through StoreEditorInput with no change. RTS gives -1 on old versions. IdentificationFromDevice follows the marker byte. SetCalculatorLink followed by CalculatorLinkAt should return the same three bytes for a given address.